PDF export plans every text item's glyphs over again, even when the renderer hands back the same shaped text many times across a document: a recurring date, rate or label. Long documents pay for this repeated work. Each distinct shape should be planned once per document, and memory should stay bounded over many pages.

Right now PdfContent::text calls PlanPdfText(*item.shape) for every text item and works on a fresh copy of the plan. The renderer shares a single shared_ptr<const ShapedText> among the places where one text recurs. So I can key a per-document store on the shape's address and keep the plan beside it. The store has to hold its own copy of the shared_ptr. If it held only the raw pointer, a freed shape's address could be given to a new text, and that text would get a stale plan. A cache that lives only for one page would lose most of what recurs, because recurring texts appear from page to page. An unbounded cache would hold on to every name and address in a month of pages.

The plan is to clear the store once it reaches 256 entries. Texts recur within a few pages, so the occasional cold start costs little. The store belongs to PdfDocument's Writer and goes into each PdfContent, both the page content and the forms. Returning a reference means text() can no longer edit the plan in place when it moves the first glyph for textFrom. That case needs a local copy. Tests should check that a moved glyph does not leak into a later use of the same shape, and that the output matches the uncached path.